The test that checks the last copy of a disk-backed source lets go of its file is flaky. It counts every open descriptor in the process before and after, so anything else that opens or closes a file at the same moment can make it fail. One example is a source from an earlier test still releasing its files on its own task. It also never checks that the source actually held anything, so it could pass without proving anything. The test should look only at what the process holds of this test's own files, including memory mappings, not just descriptors.

Right now the test takes a snapshot of the whole of /proc/self/fd before it builds the source. It then polls until the count drops back to that snapshot, waiting up to 1000 rounds of 10 ms, and asserts equality. That baseline is global to the process. Releasing a source happens on a task of its own, so a source dropped by an earlier test can still be closing its descriptors after this test has taken its snapshot. The count can then fall below the baseline or wobble around it, and the equality check depends on timing that has nothing to do with the source under test. Counting only descriptors also misses a source that keeps a file mapped after its descriptor is closed.

I'd rather scope the measurement than try to calm the whole process down. The helper I have in mind resolves each /proc/self/fd symlink and counts only targets under a given root. It also scans /proc/self/maps for lines that mention that root. The root has to go through weakly_canonical so it matches the resolved paths the kernel reports, and it gets a trailing slash so a sibling directory sharing the prefix isn't counted. A read_symlink error just skips that entry, since descriptors can vanish during the iteration. With the count scoped this way the end state is simply zero, and the before snapshot and the iterator include can go. The helper reads the maps file, so fstream is needed.

The file lives in dir while temporary data goes under scratch, so the final wait has to add up holds under both roots. I'll also assert, while the source and its copy are alive, that something under scratch is held. That proves the helper can see a hold at all, so the later zero actually means the source let go. I'm probably right that the live source keeps something open or mapped in scratch, but that assumption is what the new expectation checks.

The polling stays bounded at the same 1000 rounds of 10 ms, because the release really is asynchronous and the test must wait for it without guessing a delay. The existing checks that the samples read back intact and that scratch's names are empty after cleanup stay as they are.